The TPM JSON serialization code relies on a base64 helper that lives inside the tpm module. Other parts of the project also need base64 and other crypto utilities. The TPM code should use a single shared crypto base so that no module carries its own private copy.

Today this file includes "tpm/base64.h". It decodes base64 fields through Base64Decode in FieldReader::AsBytes and encodes through Base64Encode in B64. The test kit's MakeCredential helper makes a similar move: it drops tpm::OpenSslPtr, tpm::ImportRsaPublicKey, tpm::Sha256 and tpm::EnsureOpenSsl in favour of the base/crypto headers. So the crypto helpers are moving out of tpm into a shared base/crypto location. For this file, the move means switching the include to "base/crypto/base64.h" and calling DecodeCanonicalBase64 and EncodeBase64. I keep the B64 wrapper so the many Write overloads stay as they are.

The point I must hold onto is strictness. AsBytes refuses anything that "is not padded standard base64", so the shared decoder has to reject unpadded, URL-safe or otherwise non-canonical input exactly as before. The name suggests it does, but it still needs a check. Tests should round-trip the TPM structures and confirm that malformed or unpadded strings are still refused with the same message. The old tpm/base64 header and any other callers of it probably need updating too.